Two problems with generate and rebuild. First, a Stop can slip through during the build-repair loop. If it lands after the loop has checked for cancellation but before the repair agent starts, that agent runs anyway, and the round is counted as though the user wanted it. Stop should always win: no repair agent should run after a Stop, and the reported number of rounds should count only agents that actually ran. Second, the screenshot work that a build starts in the background is not tied to the app. It can outlive shutdown, and it should be finished before the app exits.

Today `run_generate` repairs a failed build in a loop. At the top of each pass it checks `cancel::is_cancelled` and `dependency_failure`, increments `rounds`, announces the repair phase, and calls `ask_agent` with the shared `reporter`. The gap is between that check and the agent's child being registered with the cancel table. A `stop_build` landing there marks the project and kills the registered pids, but there are none yet. The agent then starts and runs a whole repair the user asked to stop. The comment just above the loop already admits that a Stop pressed between steps kills nothing, and only a later check finds it. Because `rounds` is bumped before anything can back out, the result also overstates the rounds.

A second check alone only narrows the gap. I want the run to carry a marker of what it has already seen. The cancel side now keeps a monotonic `stop_count` per project. Before the check, I copy the reporter into a fresh shared `progress::Reporter` and record the current count in its `stops_seen`. Only then do I check `is_cancelled`. The order matters. If a Stop lands before the snapshot, the check sees it and the loop breaks. If it lands after, the count no longer matches what the run recorded, so the agent can end as soon as it starts. The runner side still needs a look to confirm it compares `stops_seen` against `stop_count` when it starts the child. I use a copy, not the shared reporter, because that reporter also drives the builds and the first agent call, and this snapshot belongs to one repair run only. So `ask_agent` gains an optional reporter argument that falls back to the shared one.

`rounds` becomes a local `round` that is committed only once the agent is about to run. The phase text still shows `round`, so a pass that breaks has already announced a repair that never happens. That is cosmetic, and it keeps the announcement before the snapshot. After the agent returns, the existing `is_cancelled` check still ends the loop.

For the screenshot thread, `build_workspace` takes `ios::BuildOptions`, and its `background` decides who owns the background work. I add a small helper that fills in `&app.tasks` when the caller left it empty and keeps any value the caller set. Both `run_generate`, which computes it once before the `build` lambda, and `rebuild` go through it, so app shutdown joins that thread. I still need to check that `app.tasks` has the type `background` expects.

Tests should cover these cases. A Stop before the snapshot starts no repair agent and leaves `rounds` unchanged. A Stop between the snapshot and the child's start ends the agent at once. A Stop with no repair pending does not cancel a later, separate run, since the counts only grow. Shutdown waits for a pending screenshot from both generate and rebuild. A caller-supplied `background` is left alone.